Several source lines in the bottom status bar dialog run past the project's line-length limit. These are the line that appends the frames and seconds labels in shownTexts() and the fillRect calls for the right side bar, the bottom band and the right gold mark in paintEvent(). The files around it are being brought into line with the project's formatting style at the same time. This file should follow the same rules so a formatter run leaves it unchanged and reviews stay free of layout noise.

Today CBottomDialog::shownTexts() appends framesLabel and secondsLabel in one long streaming expression. In paintEvent() the fillRect calls for the right side bar, the bottom band and the right-hand gold mark each put the rectangle and the captureColors brush on a single line that is too wide. The same kind of overlong lines are being wrapped in the capture dialog, the layout header and the button-picture code. That work also sorts includes and indents case labels. This dialog is one more file that does not match the style yet.

The fix is layout only. I break the second << onto its own line, lined up under the first stream operator. For the fillRect calls I keep the QRect argument on the first line and move the brush to a continuation line aligned with the opening parenthesis. That is what a clang-format style with a wider column limit gives, and it matches how the sibling dialog wraps its own fillRect calls. Lines that already fit stay as they are: the left side bar fill and the left gold mark. I change no expressions, operands or order of arguments. The blink-and-Recording condition, the kSideBarWidth and kMarkWidth/kMarkHeight arithmetic, and the showsRecordingLabels guard stay exactly as written.

Nothing else in the file has to move, as far as I can tell. Behaviour cannot change, so a test only needs to confirm that shownTexts() still returns the same labels and that the build is clean. The real check is that the formatter reports no further changes to this file.